A link's Lua code can call collectgarbage to stop the collector or to change its pause or step multiplier. The collector belongs to the shared state, so this affects every other link and the console. Links should still be able to run a collection and read the memory count, but stopping or tuning the collector should be refused.

Today a link's environment probably hands over the library collectgarbage as is, so any option reaches the shared lua_State. I want a wrapper, placed only in the peer environment, that allows a plain collect call and 'count' and raises an error for 'stop', 'setpause' and 'setstepmul'. The console keeps the full function. Refusing by option name fits better than removing collectgarbage from links altogether, because reading memory use and running a collection are harmless and scripts rely on them. Other options such as 'step', 'restart' and 'isrunning' still need a look to decide whether they stay allowed.

The test runs as key kA inside a cTrapCmd group. It checks that a plain call and 'count' succeed and that each refused option fails under a SCOPED_TRACE. It then runs as the console, allocates 100000 tables, and asserts that the count grows by less than 1024. That shows the collector is still running, so no refused call left it stopped.